When the server is interrupted, turns that have already sent their answer may still be storing messages and audit entries. Shutdown currently runs right away and can cut those writes off. Shutdown should let running turns finish for a bounded time first, so no record is lost half-written.

Right now run_shutdown goes straight into the ctx.on_shutdown callbacks and then clears them. A turn that has already delivered its answer can still be persisting its messages and audit entries. Nothing makes shutdown wait for that work, so closing stores or exiting the process can truncate those writes. ctx.state->in_flight_turns already tracks running turns, so the simplest fix is to wait until it is empty before running the shutdown work. I'll poll it with an asio::steady_timer on ctx.executor every 10 ms, capped at 500 iterations, so one stuck turn can't hang the process forever. I'd prefer a completion signal, but that would need changes to how turns register themselves. Polling keeps the change local to this file.

There are two edge cases. First, ctx.state may be null if startup failed early, and then there is nothing to wait for. Second, the cap has to hold even if the set never drains. The demo-tools test that interrupts the process and expects exit code 0 should now print stderr when it fails, so a shutdown problem shows up clearly in its output.